The interactive client (shell and follow) has several rough edges when talking to an agent. Lines from the agent are printed raw, so control characters reach the terminal. Arrow keys typed without a line editor get sent to the agent as escape sequences. A peer that sends endlessly can starve the keyboard, and an overlong line is not reported. Ctrl-C gives no hint that the agent kills every launched program. follow never quits at end of terminal input. Release/refuse opens a fresh connection, where RVOK/RVKO reaches nobody, instead of telling the user where to answer.

Today run_interactive prints every agent line exactly as it arrives, through the editor or with write_all. A line holding escape or other control bytes therefore acts on the user's terminal. In the other direction, send_typed only strips a trailing CR before sending. When standard input is not under a line editor, cursor keys arrive as escape sequences and go to the agent as if they were commands. I want printing to go through studio::visible. answer() should still get the raw line, because it parses the agent's words, not what is shown. A typed line with any control character other than tab, or with DEL, should be refused with a message that shows it made visible. Tab stays allowed because QUIT may be followed by a tab.

The reading loops drain conn.read_line(0) until it returns nothing. read_line(0) probably receives again each time its buffer runs dry. If so, a peer that never stops sending keeps the loop inside that while forever and never goes back to poll the keyboard. The fix I prefer is one receive followed by only the lines already buffered. I put it in a print_arrived lambda and use it in the editor callback, the buffered-line branch and the poll branch. This matches what read_lines in the program runner now does. Putting a byte cap in the loop instead would be arbitrary, and the rule "one receive per turn" is the clean one.

The connection now has an overlong() state for lines longer than studio::kMaxLine. The editor callback should return false when it is set, just as it does on peer_closed. The main loop should report "the agent sent a line longer than N bytes" and exit with kExitAgent. I check overlong before has_buffered_line, so that a poisoned buffer does not spin.

Interrupts: a new interrupt_message installs a SIGINT handler that writes a preset text and exits 130. Right after the session opens I set the text to say the agent SIGKILLs every program this connection launched as the connection closes. The user then knows what Ctrl-C costs. run_step replaces the text with a more specific one once a program number is known.

Follow mode: input_ended sends QUIT only when not following. Running follow from a pipe or /dev/null has to keep going until the agent closes, so that case must stay. At a terminal, though, Ctrl-D should end the session. I test isatty(0) once and send QUIT when the input ends at a terminal.

answer_rendezvous currently opens its own session and sends RVOK/RVKO. A rendezvous belongs to the connection that launched its testers, so this reaches nobody and then reports success falsely. Honest behaviour is to refuse with kExitUsage and point the user to --rendezvous ok|ko or to RVOK/RVKO typed in shell or follow. The name is printed through visible. Tests should pin down several things: agent output with ESC is shown escaped; a typed line with ESC is not sent and tab lines are; a flooding peer still lets a typed QUIT through; an overlong agent line gives kExitAgent with the message; follow at a terminal quits on EOF while a piped follow does not; and release/refuse exits with the usage code without connecting.